ASCII-only case folding is implemented several times over. The copy-list key code has its own folded-name helper and case-insensitive compare built on TextMatch. The change watcher keeps a private folding function. Several call sites use TextMatch's case-insensitive contains. The platform layer already defines the rule: A-Z match without regard to case, and bytes 0x80-0xFF compare exactly. Each copy is one more place that could drift from that rule. I want every store and UI caller to fold and compare names through the single platform definition, with the same results as today.

Right now CopyListKeys.cpp exposes FoldName, which lowers a name using TextMatch::FoldAscii. It also keeps a private EqualsNoCase that checks the sizes and then compares the folded bytes. Eat, IsListField and IsCopyListKey all depend on EqualsNoCase. The platform asciicase header already provides a constexpr EqualsIgnoreAsciiCase with the same meaning, so the local copy is redundant. Switching to it should change nothing, as long as TextMatch::FoldAscii folds only A-Z, as that header's comment says. I still need to check that against TextMatch before I remove the include.

FoldName has callers outside this file, such as the section budget map and the loaded set for BlindCopy sections. I don't want to keep a keys:: wrapper that only forwards. Instead I'll add a FoldedAscii to asciicase.h next to the comparison and hashing helpers, and take FoldName out of the header. The change watcher has a Folded helper that is identical, so it moves to FoldedAscii as well. The same goes for TextMatch::ContainsNoCase: I'll add a ContainsIgnoreAsciiCase built on std::search with a folding predicate. That needs <algorithm>, and FoldedAscii needs <string>, so both includes go into the header.

Edge cases for contains: std::search returns text.begin() when part is empty, and that is text.end() when the text is empty too, so I have to treat an empty part explicitly as occurring everywhere. This matters for StartsWithIgnoringCase, which calls it on a prefix of exactly the needle's length and can receive an empty prefix. FoldCp1252 should also pass bytes below 0x80 through the shared FoldAscii, which keeps its CP1252 upper range the same. In CopyListKeys I'll use a using-declaration inside the anonymous namespace so the call sites stay short. After that, the TextMatch include comes out of every file that no longer uses it.

Tests should cover the following:
- IsCopyListKey accepts keys in mixed case, such as "numberofgroups" or "GROUP3destdir".
- Bytes 0x80-0xFF match only exactly.
- FoldedAscii lowers only A-Z.
- ContainsIgnoreAsciiCase returns true for an empty part, including on empty text, finds matches that differ only in case, and returns false when the text is shorter than the part.
- BlindCopy sections that differ only in case still load only once.